Every backend (web, SDL, headless) repeats the same plumbing with the Windows-style message layer. Each one builds WM_* button messages and packs coordinates into lParam. Each posts WM_ACTIVATE to whatever window owns the display, keeps a game-key table shared with all the others, and carries its own copy of the wait-until-input-or-deadline loop. That makes the backends hard to read and hard to start a new one from. The wanted outcome is that a backend only tells the layer what its device did and how to block. Each backend should also say plainly what it does, what it does not do, and what it depends on.

Today the web backend's PumpEvents drains the page's queue with whirl_web_next_event and turns each entry into a posted message. For a button it looks up a WM_xBUTTONDOWN/UP pair in kButtonMessages, masks both coordinates to 16 bits, packs them into an LPARAM and posts to DisplayWindow(). For activation it posts WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. Key levels are not reported at all; IsKeyDown asks the page directly with whirl_web_key_down. WaitForInput runs its own loop: pump, check InputArrivedSinceLastLook, then either wait forever or wait until a deadline counted from the start of the current tick. The SDL and headless backends carry near-copies of that same loop.

The cause is that the contract between the layer and the backends is too low. Backends reach into WindowState internals: DisplayWindow, InputArrivedSinceLastLook, and the message constants. They also share one Keys.h table, where every entry carries fields for every platform, such as the web code and the SDL scancode. I want the layer to own the message encoding and the wait loop. The layer side now offers ReportMouseButton, ReportActivation, ReportCloseRequest and ReportExposed; the first two post to the display window through PostToDisplay. In this file, kButtonMessages then becomes a plain map from the page's button index to MouseButton. Posting to the window itself stays with the layer.

For keys, I could keep IsKeyDown as a virtual and let the layer poll it. The SDL side, though, is moving to reporting levels through ReportKey during PumpEvents, so I do the same. After draining the page's queue, I report each key in kWebKeys with its current level from whirl_web_key_down. The key table itself moves into a web-only WebKeys.h with szCode and iVirtualKey fields. OpenDisplay binds each key from that table, and nothing web-specific is left in a shared header. My assumption is that ReportKey only produces something when a level actually changes. Otherwise, reporting every key on every pump would flood the layer, so that needs a look on the layer side.

The wait becomes AwaitEvent. It blocks once and returns; the layer does the pumping and checks whether input arrived. For INFINITE it still calls whirl_web_wait(-1). Otherwise it keeps the tick-aligned deadline: m_dStart plus the floored elapsed time, plus the milliseconds. That keeps the property the comment states, that a frame's wait ends when its tick is due. Because ASYNCIFY unwinds through this wait, the functions on the stack during it change. The layer's loop is now the caller, so asyncify-only.txt probably needs its entries updated, and the header comment should point readers to it.

Edge cases: button indices outside 0 to 2 are still dropped, which guards the kButtons lookup. Events that arrive before any display window exists used to be skipped with a continue. Now the layer's PostToDisplay drops them, which should come to the same thing. A wake-up that is not input will just return; the layer is expected to loop again until its own deadline. I should confirm that it does that for the web backend's tick-based deadline too. The new comment lists what the backend implements, what it does not (close, message boxes, scaling, full screen, an icon), and what it depends on.

Tests should pin down a few things through the headless backend, since it shares the contract. A scheduled button press must reach the window as the right WM_ message with the coordinates packed correctly. Activation must map to WA_ACTIVE and WA_INACTIVE. A key held across pumps must show as down and then up. A timed AwaitEvent must return at the deadline when no input comes, and an INFINITE wait with nothing scheduled must end in a close request. For the web build, I need at least a check that a build with ASYNCIFY still waits and resumes.